InputFile has a convenience read overload that opens a path by itself with a default keep-going callback and the local file system. It lets code skip the caller-side opening and line limit that the program itself uses. It should go, so every read takes an already opened file, while tests can still read a path easily.

Today InputFile offers two read overloads. One takes a path, opens it through FileSystem::openInput (the file system defaults to FileSystem::local()), and on failure calls release() and returns the status tagged with the path. Otherwise it forwards to the handle-taking read with SIZE_MAX as maxLines. The defaults make it the easy call, but it ignores the maxLines bound the real program passes. In practice only tests use it, so it is a second way into reading that the program does not follow. I'll drop it and keep only read(FileHandle, path, keepGoing, fileSystem, maxLines). Its comment then has to say that every byte comes through fileSystem.

Tests still need a short path-based call. Rather than keep the member, I'll add a test helper readInput(file, path, keepGoing) beside the other test utilities. It opens through FileSystem::local(), returns the open failure tagged with the path, and otherwise calls read with SIZE_MAX. One difference: the helper does not call release() before an open failure. The handle read does call release() first, but on a missing file the input keeps whatever it already held. The callers I'm switching use fresh InputFile objects, so that seems fine, but it is worth checking. The status, line table, large-file and id-lookup tests need switching, and any other callers of the path overload need a look. The missing-file test should still pin NotFound with the path and the system's error.